Pebblehorn has no way to update itself on Linux. The networking layer can only fetch whole bodies into memory. It works under the shared client's fixed limits and accepts HTTPS only. An update check needs its own time limit. It should also reach an `updateUrl` using plain http when that address passes our backend address rule. Package downloads are tens of megabytes and need per-chunk progress without being held in memory.

Today a Request carries a URL, headers, an optional body, multipart fields and a bearer token, and `perform` always runs under the shared client's limits: 15 s to connect and 300 s in all. There is no per-request timeout, plain http is never admitted, and every body is collected into the Response. The updater builds a check URL with its own `timeout_s`. Its address may be a plain-http backend the caller has already vetted, probably via `is_allowed_backend_url`. So Request gains `timeout_ms` (0 keeps the shared limits) and `allow_plain_http`. In `perform` these map to CURLOPT_TIMEOUT_MS when positive, and to CURLOPT_PROTOCOLS_STR "http,https" when the flag is set. Redirects stay HTTPS only.

For the package I do not want to stretch the buffered path. A 300 s overall cap would kill a slow but healthy download, and holding the file in memory is wasteful. Instead I add a separate streamed GET. It has a connect timeout, and it fails only when under one byte arrives in `stall_seconds`. A callback receives each chunk, the running total and the Content-Length. The length is absent when the header is missing or not a decimal number. A callback failure stops the transfer and becomes the error. A non-2xx status is returned with its body dropped, so the callback never sees error bodies. The header needs <functional>.

Tests should pin down the following:
- a per-request timeout overrides the default
- plain http works only with the flag
- totals accumulate correctly across chunks
- a missing or non-numeric length comes through as absent
- non-2xx answers never invoke the callback
- a callback error aborts the transfer with that error